The game's screen state is held in two bare integers, GameMode and Overlay. Code everywhere sets and tests them with magic numbers like 0, 1, 2, 3, 4, 10 and 11, and only a comment on the field says what each one means. That makes the walkthrough driver, the tests and the loop hard to read and easy to get wrong. Every place that sets or compares these states should read as the screen it means, and the behaviour should not change.

In this walkthrough driver I open screens the way the options rows and title items do. I set G.Overlay to 4 for name entry, 3 for key redefinition, 0 to close and 2 for credits. The end-banner wait checks that G.GameMode is back at 0. Readers have to cross-check every one of those against the field comment in the game class. The loop's switch maps them as 1 options, 2 credits, 3 redefine keys, 4 enter name, and modes 0, 1, 10 and 11 as title, back to title, play and start a game. The cause of the unreadability is simply that the values have no names.

I'll give the values names in a shell/GameModes.h header that the game class includes, as Overlays and Modes. I'll keep the fields as int and keep the same numbers, so switch cases, comparisons and the aggregate test tables that take ints stay valid. A scoped enum class would force casts at every int use and change the field type, which is wider than I want here. Every file has to switch over: the loop, startup, the end-banner timer, the exit-save condition, the benchmarks and the menu tests. In this file the replacements are Overlays::EnterName, RedefineKeys, None and Credits, and Modes::Title in the finish predicate. The existing tests and this walk should pass unchanged, because the behaviour is identical. What matters is that each named constant equals its old number.